The toolbar buttons are painted onto a single strip, not built as separate widgets. Hovering over one shows no hint of what it does or which key triggers it, and this holds for greyed-out buttons too. Users need a tooltip on each button giving its name and shortcut.

TToolBar is a QFrame that paints its TToolItems itself. Because the buttons are not widgets, Qt has no per-button tooltip to show. The QEvent::ToolTip the frame receives goes to QFrame::event, which knows nothing about the items. I will override event() so it catches ToolTip, handles it in a helper, and passes every other event on. The helper subtracts the contentsRect top-left offset from the event position, as item Rect coordinates probably require. It then finds the item under the cursor and calls QToolTip::showText with the item's rect translated back. Passing that rect lets Qt hide the tip once the cursor leaves the button. If nothing matches, or the matching item has an empty tip, I hide the text.

I will not reuse ItemAt for the hit test, because it probably skips disabled items. A grey button is exactly where a user asks what it is. The item needs a ToolTip string. The button table fills it from the name plus the command key when one exists. A test should check that a disabled button still gets its text, that empty tips stay hidden, and that positions are handled with a frame margin.